Several zt-cli commands misbehave at the edges. `decode` reads its file with no size limit and cannot take standard input. An output path of "-" is not treated as standard output. `read` accepts a register range that runs from the input registers into the holding registers. An `archive` reading that stops before its records arrive is not reported as a failure. Ctrl-C does not stop `decode` or `packet` while they read, decode or write. Each of these should fail or stop cleanly, and the help text should describe the behaviour.

Today `Decode` loads its input through a local `ReadFile`, which opens an `std::ifstream` and copies the whole stream into a string. It has no upper bound, so a huge file or a device is read until memory runs out. Nothing checks that the path is a regular file. "-" is taken as a file literally named "-". On the output side `WriteOut` always goes to `WriteFileAtomically`, so "-" there also becomes a file. `Packet` hands paths to `zt_cli::RunPacket` with no control over how they are read or written, and it always prints the report.

I will replace `ReadFile` with a bounded reader. A real path goes to the shared `ReadWholeFile(path, maxBytes)`. I expect that helper to do the regular-file and size checks the same way the registry loader now does them, so this file needs no second copy of that logic; I still need to confirm what it rejects. For "-" I read `STDIN_FILENO` with `::read` in 64 KiB chunks. I check the size before each append and throw if the total would pass the bound. An `EINTR` goes through a new `CheckInterrupt`, which throws `kCancelText` once `gInterrupt` is set and otherwise retries, so Ctrl-C ends a blocked read on a pipe. An `ifstream` would give me neither the cap nor the interrupt. That is also why `<fstream>` goes and `<unistd.h>` and `<cerrno>` come in.

The bounds follow from the data. A raw file holds at most a full ring of 65536 records, so its limit is 65536 times `kArchiveRecordSize`. Packet input is text of a few hundred points, so 16 MiB is generous. In `Decode` I check for an interrupt after reading and again after decoding, so a cancel never leads to a partial table being written. `Packet` gets read and write callbacks that check for an interrupt first and then use the same reader and `WriteOut`. When `--out -` is given, the file's content goes to standard output and the report is left out, so the stream carries only the file.

For `read`, one Modbus request reads one register space. Input registers run up to 40000 and holding registers start at 40001, so the check is exactly `reg <= 40000 && reg + count - 1 > 40000`. A range ending at 40000 is still accepted; one that reaches 40001 or beyond is refused with a usage error that names both ends. This runs after the existing 65535 check and before `s.Open()`, so nothing goes out on the line.

For `archive` I set `FailIncomplete` on the setup, so a reading that ends without its records becomes an error with exit 1 instead of an empty or partial table. The help says the files stay as they were in that case, which depends on the error being thrown before `PrintOrSaveTable`. I need to check that this is how the archive code handles the flag. The help also says that a FIFO or device given as FILE is written into. That relies on `WriteFileAtomically` writing straight into non-regular targets rather than renaming over them, and that shared writer still needs a look. I update the help for `read`, `archive` and `decode` to match.

Tests should cover these cases:
- `decode` from standard input gives the same table as from a file.
- Input one byte over the limit fails with the size message.
- A directory or FIFO path is refused rather than read.
- `read 39999 3` is a usage error, while `read 39998 3` ending at 40000 and `40000 1` both pass.
- `packet --out -` prints the file alone.
- An interrupted archive read exits 1 and leaves any existing CSV untouched.